Several test files each carry their own small helper for reading a whole file into a string or byte buffer in binary mode. The copies are written in slightly different ways. The test-support header should offer one shared way to do this, so tests stop repeating it and stay consistent.

Right now the test-support header declares TTempDir, SavePng and the screenshot helpers. Each test that needs to check a file's contents re-implements reading it. Some do it with an ifstream and istreambuf_iterator, one streams rdbuf into an ostringstream, and the JPEG test needs the bytes as unsigned char. I'll declare two functions next to SavePng, one returning std::string and one returning std::vector<unsigned char>. Both open the file in binary mode so line endings on Windows don't alter the comparison. A file that can't be opened yields an empty result, which matches what the local copies do today, and I'll say so in the comment. Two functions are better than one template because callers want both types and it keeps the header simple.

The header needs <vector>. I'll also drop the empty vstest namespace block at the end, since it holds nothing. The implementation goes in the support source file, which needs <iterator>. Callers then replace their local Read, ReadAll or IniText helpers with the shared ones. A test should pin down that binary content round-trips unchanged and that a missing path gives an empty result.